A template whose first line begins with a placeholder such as %RECI% or %URL% lets the incoming link supply the start of the address, and with it whether a web page, a program, a local file or a share gets opened. Such templates should be refused with their own clear reason.

Today fill_template first checks that the link has a usable scheme, then requires %RECI% or %URL% somewhere in the line, and then substitutes the fields. Nothing requires the line to start with fixed text. So a line of just "%RECI%" turns "mailto:C:/x.bat" into an address that names a file, and the link decides what is opened. I add a status, compose_placeholder_first, before compose_no_memory, and return it right after the no-recipient check. A line like "h/to" keeps reporting compose_no_recipient. A separate status lets the preview switch print "the template begins with a placeholder, not an address" instead of reusing the missing-%RECI% message. The preview switch needs that new case, or it will probably not compile cleanly.

Only the very first byte matters, and only an exact placeholder counts. I reuse the existing placeholder_at matcher rather than write a second list that could drift from it. So "abc%RECI%", "%%RECI%" and "%reci%/%RECI%" still compose. The tests should pin %RECI%, %SUBJ%, %BCC% and %URL% in first position, an empty recipient with "%RECI%", and those three near misses. The fuzz harness should check that any line starting with one of the six placeholders never yields compose_ok.